The simulator sources are formatted inconsistently. Some trailing comments are padded into wide columns and some are not, long lines wrap at different widths, case labels are flush with their switch, and short functions sit on one line. We want the whole tree to follow one formatter style, so that later edits produce clean, reviewable diffs without stray whitespace noise.

In this header, the trailing comments on the ControlOperation enumerators are aligned into a wide shared column. That column was sized for the longest names, so a label like Attach carries extra spaces before its comment. The fields in AttachRequest use the same padding. None of this matches how the formatter now treats trailing comments, where the spacing shrinks to the minimum for each local group. I am reapplying that style rather than hand-tuning the alignment, because hand edits drift again with the next reformat. Other files in the project get the same treatment: a wider line limit, indented case labels, constructor initializers on their own line, and no single-line function bodies.

This is whitespace only. Enumerator order and values stay the same, starting from Attach = 1. The struct layout, CONTROL_TEXT_BYTES and every comment's text also stay the same, so the control request format is unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.